The regular TEV stages and the indirect stages each carry their own copy of how a texture coordinate is generated from a vertex coordinate set or from the camera-space position. The copies have already drifted: the indirect camera-space path takes its coordinate and matrix slots in a different order from the regular one. Each fix has to be made twice and can easily miss one side. Both paths should generate these two coordinate kinds by the same rules, so that they cannot diverge, while the compiled program stays the same.

Inside updateTevInternal, the per-stage switch handles KA_GFX_TEXTURE_COORD_SOURCE_WII_VERTEX and KA_GFX_TEXTURE_COORD_SOURCE_WII_CAMERA_SPACE_POSITION inline. The indirect loop does the same work in its KA_GFX_INDIRECT_TEXTURE_COORD_SOURCE_VERTEX and KA_GFX_INDIRECT_TEXTURE_COORD_SOURCE_CAMERA_SPACE_POSITION cases, with its own copies of matrixOn, type and a rows buffer. The vertex path takes a coordinate and gives up on kNone. It derives the vertex source as 4 plus the low three bits of coordIndex, and either points the generation at kIdentity or loads a texGenMatrix result into a newly taken matrix. The camera-space path always takes a matrix and loads it. It then takes a coordinate and sets generation with source 0 only when the coordinate is not kNone.

The two copies are not quite identical. The indirect camera-space case calls takeCoordinate(16 + key) before takeMatrix(16 + key), while the regular case takes the matrix first. Coordinates and matrices probably come from separate pools, so the order likely changes no slot numbers, but that is the kind of drift I want to stop. The indirect vertex case already passes KA_GFX_TEXTURE_COORD_SOURCE_WII_VERTEX to texGenMatrix explicitly, so apart from the camera-space ordering the logic matches.

I'll lift both kinds into small lambdas next to takeCoordinate and takeMatrix, which already capture what they need. One computes the generation type from a stage index: type 0 when projective[i] and textureMatrixState[i] are both set, otherwise 1. The other two take a key and a stage index and return the coordinate. Each keeps its own local rows buffer and derives matrixOn from textureMatrixState[i] rather than reading the caller's variables. The indirect loop then needs no matrixOn, type or rows of its own. The camera-space lambda settles on the regular order, matrix then coordinate. A member function is the obvious alternative, but it would need the allocator state, gx and p threaded through. The lambdas already sit in a scope where all of that is captured.

The keys must stay as they are. Regular stages and indirect vertex use key, while indirect camera-space uses 16 + key, so that case keeps its own slot identity. The SHARED indirect case still reads gCoordinateOfKey[k] and is untouched, as are the sphere-map and other sources, which keep their inline code. In the regular loop, `type` and `matrixOn` are still used by the remaining cases. I should check that they follow the same projective-and-matrix rule as the new helper, or those cases will differ from the two I'm moving. When allocation fails, behaviour must not change. The vertex helper returns kNone before taking a matrix. The camera-space helper still loads a matrix even if no coordinate is available, and takeMatrix falls back to kIdentity.

Nothing outside this function needs to change for this. Alongside it, updateTexGenMatrices becomes public and the duplicated expectColorInputs/expectAlphaInputs helpers move into the shared test fixture. That makes it easier to compare regular and indirect stages from the same tests.

A test should build one state in which a regular stage and an indirect stage both use a vertex source, with the texture matrix off and then on. It should do the same for camera-space position, with and without projective set. It should check that the emitted coordinate generations, matrix loads and generation types match what the code produced before. In particular, indirect camera-space should still get a separate coordinate and matrix under key 16 + i, and running out of coordinates should still yield kNone without a stray generation call.